The header comment explaining why long web addresses bypass ShellExecute describes the Wine failure only loosely, as "a fixed-size buffer on the stack". It should name the Wine version, where the copy happens, and how the crash follows, so future maintainers can judge whether the workaround is still needed.

Today the comment says that under Wine an address of about 1,000 characters or more fails. From about 990 the browser receives only "http://", and from about 1,000 the process page-faults inside the shell's open, blamed vaguely on a fixed-size stack buffer. That is true but too thin for anyone who later wonders whether a newer Wine still needs the detour, or who meets the fault in a crash log. I want the comment to state that this was seen on Wine 8.0 and that SHELL_execute copies the target into fixed buffers of about 1,024 characters on its own stack. It should also say the overrun overwrites neighbouring pointers with the address's characters, which is why the fault surfaces in PathIsDirectoryW, called from SHELL_execute.

I drop the exact 990 figure in favour of "a little below that", since I don't want to assert a precise threshold. Only the comment changes. The rule for routing long addresses straight to the scheme's registered open command stays as it is, so no test or other code needs touching.